The game module's header layout mixes unrelated concerns. Core state lives under a generic data folder, CPU decision code is split between diplomacy and turn, and the battle phase sits under military. The headers should be grouped by role (state, AI, turn, scenario, save) so dependencies are clear and easier to maintain.

This file pulls in the game state from game/data. It pulls in the CPU personnel and diplomacy deciders from game/diplomacy, the battle phase from game/military, and the other CPU deciders (gunbi, naisei, senryaku) from game/turn. Every CPU decider is AI logic, so scattering them across two folders hides that. I'm regrouping them. State goes under game/state, all cpu_* headers under game/ai, and kassen_phase under game/turn next to main_game. This file also needs game/state/access.h, which probably provides the count or accessor helpers it relies on once the reorganisation lands.

A simpler option would be forwarding headers at the old paths. I'd rather move everything at once, because every includer across the project changes in the same step anyway: main_game, the scenario and save code, and the diplomacy files. The compiler is the real test here. A clean build plus the existing turn tests should show that no behaviour moved with the headers.